The main window header repeats the seven per-channel widget lists from the channel strip: select buttons, volume sliders, mute buttons, volume boxes, polarity, solo and type buttons. Setup then copies them over one list at a time. Any new column has to be added in both places plus the copy, and it is easy to miss one. The set of column lists should be declared once, and both classes should share it.

Right now ChannelStrip declares m_channelButtons, m_volSliders, m_muteButtons, m_volSpinBoxes, m_polarityButtons, m_soloButtons and m_typeButtons. m_widget declares the same seven lists, plus its own forward declarations of ChTypeButton and channel_volume_DoubleSpinBox_control. InitializationControl then assigns each one from m_strip by hand. The two sets of declarations can drift apart, and the copy can skip a list. Other windows reach these lists through m_widget as a façade, so I want to keep the member names and not make callers go through m_strip.

I'll move the seven lists into one small struct in its own header, and have both ChannelStrip and m_widget inherit it publicly. The existing names then still resolve unchanged in both classes, and the seven assignments become a single copy of the base part through a cast to the shared base. I prefer that over replacing the members with accessors into m_strip, which would touch every caller. The forward declarations that only those lists needed can come out of m_widget's header, since the new header brings in what it needs. The copy is still a snapshot taken right after the strip is built, the same as before. If the strip ever rebuilds its lists later, m_widget goes stale, and that stays as it is today. A test should check that after setup each list in m_widget matches the strip's, both in length and in the widgets it holds.